The sheet command draws a full-size template in its PDF only when the loop fits on one page of the chosen paper. For the larger loops at lower frequencies, the sheet prints a note saying there is no template, and those are the loops where a template helps most. I want the template tiled across up to 12 overlapping sheets that can be taped together. I also want a `--large-page` option that puts it alone on one big page for a copy shop, as PDF or SVG. Finally, I want a `--feed-gap` option to narrow the feed gap below 137.5 MHz, as the construction notes allow. The help text should describe all of this.

Today `runSheetCli` reads one frequency plus `--output` and, on Windows, `--page`. It builds `SheetData`, refuses through `sheetRefusal`, sets `data.page` and the date and version, and calls `writeSheet` with the output path, data, time, PNG settings and a `cannotDraw` flag. The usage text promises a template only "where the loop fits the paper". That matches the layout code, which gives up with a "No full-size template" message once the loop is larger than the page leaves room for. The new placement logic (tiling, landscape tiles, registration crosses, one large page) lives in a separate template plan module. My part here is the command line that exposes it and the help text that explains it.

I add two options to `kOptions`, which grows from 4 to 6. `--feed-gap MM` takes a value. Its help says the narrowing applies below 137.5 MHz, that the loss goes half to each of the two feed-side end pieces, and that the verticals keep the design's spacing. `--large-page` takes no value and names the paper range, A3 to A0 or Tabloid to ANSI E, in its help. The PDF sentence in `usage()` changes to say the template comes on one page where the loop fits and across up to 12 overlapping sheets where it does not.

Each check goes where the facts it needs first exist. A large page with a `.png` output can be refused at once as a usage error, because `sheetFormatFor(output)` already knows the format. The feed gap string is parsed with `parseSingle` using the system's decimal separator, so a user with a comma locale can type "2,5". A parse error is a usage error that quotes the escaped input. Whether the gap is allowed depends on the frequency and the computed design, so `feedGapRefusal` runs after `sheetRefusal` on the built data. Its refusal still counts as a usage error, since the user asked for something the notes do not permit. Only then does `data.feedGap` get set, so the layout never sees a gap it would refuse.

`largePageRefusal` must run after `data.page = paper`. The large-page family depends on the chosen paper, Letter mapping to the ANSI sizes. A loop too large even for the biggest page is something the program cannot compute, not a mistake by the user, so it exits with `kExitCannotCompute`. `writeSheet` gains a `largePage` argument ahead of `cannotDraw`. Its other callers and its definition still need a look so that the extra parameter is threaded through.

I considered letting `writeSheet` reject PNG for large pages itself. Catching it on the command line gives a clear usage message and the usage exit code before any work is done. Other edge cases: the gap on its own is stored as an optional float, so omitting the option leaves `data.feedGap` untouched. `--large-page` with a `.svg` is accepted, so the template there is written as SVG at full size.

Tests should pin down the page counts that tiling produces per frequency and paper: 137.5 MHz now drawn on both A4 and Letter, and 28.5 MHz refused because it would need more than 12 sheets. They should also check that tile pages are the paper either upright or on its side, and that every template page except the map carries its length promises. On the command line, they should cover `--large-page` refused for `.png`, an unparseable `--feed-gap` refused as a usage error, and a comma-separated gap accepted.